The usual desktop search keys need to work in the editor window: Ctrl+F opens the find form, F3 and Shift+F3 jump to the next and previous match of the current search text, Ctrl+H opens replace, and Ctrl+G opens go-to-line. Nothing at the GUI level confirms this today. A real key press can be taken by the frame, by a widget, or by a customised key binding before it reaches the command. We want a check that each key reaches the right action and never changes the text. The GUI tests also have to keep building now that the key table type has been renamed.

Two existing tests in this GUI test class register commands and bind keys through `g.App().KeyTable().Assign(CKeyTable::Key{...}, ...)`. The key table type behind `KeyTable()` is being renamed to `CKeycustTable` as part of the key customisation work, which also adds the key dialog and its key file. So both `CKeyTable::Key` constructions here have to become `CKeycustTable::Key` with the same fields. The code, shift, alt and ctrl flags and their order stay as they are, so these tests keep checking the same behaviour.

The bigger gap is that nothing drives the search keys through the real window. Core tests can call `View().OnKeyDown` directly, but that skips Qt's focus handling and any shortcut the frame or a widget might grab first. So I want a data-driven test, `searchKeys`, that shows the frame, waits for it to be active, focuses `g.Edit()` and sends each key with `QTest::keyClick`. Going through real key events is the whole point, because a stray QAction shortcut or the edit widget eating Ctrl+H would only show up this way.

The setup is "ab ab ab" with the selection on the middle "ab" (3 to 5), and the search text is set to "ab" through `View().SetSearchText`. That lets F3 and Shift+F3 search at once without first asking for the text. From the middle, next lands at 6 and previous at 0, so each direction gives a distinct, checkable start. I queue a Cancel answer so any form the key opens is dismissed. Then Ctrl+F, Ctrl+H and Ctrl+G must leave the selection start at 3, because only the find dialog's own search would move it and a cancelled dialog does not search.

Each row carries the form title it expects: "検索", "置換" and "指定行へ移動". F3 and Shift+F3 carry an empty string, meaning no form at all. I compare `Ui().Texts("form")` against either an empty list or a one-element list. That pins down that the dialog keys open exactly one form, and that F3 does not fall back to prompting when a search text already exists. Modifiers travel through the data table as plain ints and are cast back to `Qt::KeyboardModifiers`, and the key likewise to `Qt::Key`.

Last, I check that the buffer text is still "ab ab ab" after every key. That catches a control key that also lets its letter through as typed input. It also catches a replace that runs even though its form was cancelled. Together with the selection start and the form list, each row fully describes what the key should do.